With a long list of pending updates, bringing the Update tab to the front takes seconds before the entries appear. "Apply Updates" on a long pending list also slows down much faster than the list grows. Both should take time roughly in proportion to the number of entries. The speed-up must not change what the user sees. When the tab is switched to, every entry should show in order, with the list fitted and scrolled to match its scroll bar and fully painted. A button that had the focus should get it back. Applying everything should still go top first and leave the list empty.

In the page code, a tab brought to the front has its updates turned off and on again. That asks every widget on it to be repainted, each pending entry included, and the window weighs each marked entry against all its siblings, so the cost grows much faster than the list. I plan to override UpdatePage::setVisible. When the page is about to become visible and the list's updates are not already forced off, it turns the list's updates off and queues paintList, which turns them back on inside whileListHidden so the list is painted as one. "Apply Updates" has a second problem. doUpdate calls removeWidget, and takeOutOfList calls it again, and each call searches the layout. I will take items from the top with takeAt(0) and remember the entry being applied in m_applied, so takeOutOfList skips the search for it.

The risk in deferring the repaint is that the tab comes up wrong. Entries could be missing or unpainted, the list could be left at a stale size or scroll position, or the screen could show something other than the widgets. The scrolling test already has a lambda, amiss, that checks exactly these things. It confirms each entry is visible and below the previous one, the texts are the wanted ones, the list size equals its layout's minimum size, the list's y equals minus the scroll bar value with a maximum that matches, and the on-screen grab of the viewport equals the viewport's own grab. The lambda captures that test's page, list, viewport and bar, so it cannot be reused elsewhere.

I will lift it into a free function, amissOnScreen, that takes the UpdatePage and the wanted texts. It looks up the QScrollArea itself and still calls processEvents first so the window settles. The old test keeps a one-line amiss lambda that forwards to it, plus its own bar pointer, which it still uses. The behaviour of the existing checks stays as it was.

The new test, tabBroughtToFrontShowsPendingEntries, puts a QLineEdit tab and the UpdatePage into a QTabWidget, records the page, and waits for the window to be active with the line edit focused. It then loads 40 pending events while the other tab is in front. At a height of 300 that is probably enough to make the list scroll. The test switches to the page and checks amissOnScreen against all 40 texts.

Focus also needs checking. Turning the list's updates off must not lose the focus inside it, so the test focuses the "Delete" button of the fourth entry and switches away. It checks the line edit has the focus, switches back, and expects the screen check to pass and the Delete button to have the focus again. Switching to the page a second time also covers the case where the page was hidden and shown again after already being shown once. The WA_ForceUpdatesDisabled condition covers a different case: the list already has its updates off, for example while whileListHidden is running, and I should not queue a second repaint then.

Finally the test clicks "Apply Updates" with the tab in front. The screen must show an empty list. The log must hold one line per entry in top-first order, each with a pending count falling from 39 to 0, plus two more lines, the last being "rotate". saveEvents must return an empty string. That order is what takeAt(0) has to keep. The timing side, meaning the switch to the tab and applying m, 2m and 4m pending updates, belongs in the benchmark. There, bringToFront now returns milliseconds and is public.